Signing an invoice reads the file from disk more than once. It is read once to check it for errors, once to compare the issuer's tax ID with the certificate, once to sign it, and once more after saving. If the file changes between these reads, the checks can pass on one version while a different version gets signed. Each read also parses the XML again. Signing should read and parse the invoice once. The error check and the issuer tax ID check must run on exactly what is signed, and the caller should still get the check findings and any mismatch.

Today `signFile` calls a local `readFile` helper, which is `BoundedFile::read` capped at `MaxDocumentBytes`. It checks that the certificate is usable and passes the raw bytes to `XadesSigner::sign`. It verifies the result with `SignatureVerifier::verify` and saves it. Then it reads the output back and throws if the bytes on disk differ from the signed ones. Before that, the session's `signWithCertificate` calls `refuseDocumentWithErrors`. Unless the caller hands in earlier findings, that function reads the file again through `checkDocumentFile`. The issuer check in `taxIdMismatch` takes bytes that the session reads separately again. `issuerTaxId` walks the bytes with its own `QXmlStreamReader`.

So the document that passes the checks and the document that gets signed come from separate reads, and nothing ties them together. Findings supplied by the caller may even come from a read made well before signing. The fix is to read the file once inside `signFile`, parse it once, and run every check against that parsed tree before signing.

The session cannot read the bytes and pass them down, because the signer and the checks would each parse them again. Instead, `signFile` takes a callback that receives the parsed document after reading and before signing. The callback may throw to stop the signing. In the session, the callback runs `DocumentCheck::run` on the tree. It reports the findings, and the tax ID mismatch when there are no errors, through the new `CheckHeard` callback. Then, when there are errors, it throws the same "tiene errores y no se firma" error, now built by a small shared function. `XadesSigner::sign` must take the parsed tree together with the original bytes. `taxIdMismatch` and `issuerTaxId` get overloads on the parsed tree, and the byte versions simply parse and forward. `issuerTaxId` then follows the path Parties, SellerParty, TaxIdentification, TaxIdentificationNumber down from the root. The old reader matched the same path by depth and gave up at the end of Parties, so an absent number still gives an empty string. The byte versions stay for `issuerMismatch`, which now reads through `BoundedFile::readDocument`.

I hold the parsed tree in an inner scope so it is freed before `SignatureVerifier::verify` parses the signed bytes. This keeps two large trees out of memory at once for big invoices. I also drop the read-back after `save`. That costs a full extra read, and the save itself is meant to be checked through to the disk's sync. I still want to confirm that the save does check this before I rely on it.

The local `readFile` goes away. `verifyFile`, the session's `checkDocumentFile` and the Facturae reader move to `BoundedFile::readDocument`, which `FacturaeReader::fileBytes` also duplicated. Callers of `signFile` and `signWithCertificate` need updating for the new parameters. The old `CheckFindings*` argument disappears, since findings now always come from the single read. Any other callers of these functions still need a look.

Tests should pin down several things. A callback that throws must mean no output file is written. The callback must see the same content that ends up signed. The findings and the mismatch must reach the caller, with no mismatch reported when there are errors. An invoice with errors must still be refused with the same message. `issuerTaxId` must give the trimmed number, and an empty string when the seller's tax ID is missing. Signing with no callback must still work.